The program's promise for an unusable display is pinned down for only one route: an unreachable DISPLAY in the environment. A user can also name a display on the command line with -display or --display, which should win over a working DISPLAY. They can also pick a Qt platform with -platform or QT_QPA_PLATFORM that cannot be loaded. Every one of these routes should end the same way. The program exits with status -1 (255), is not killed by a signal, writes no files, and says on standard error which display or platform it could not use.

The headless test now copies the binary into a temporary folder. It sets DISPLAY to :987, which no test server uses, clears WAYLAND_DISPLAY and QT_QPA_PLATFORM, and checks three things: exit status 255, the message "디스플레이 :987에 연결하지 못해" on standard error, and that the folder holds only the binary. Nothing checks the other ways a user can point the program at a display or platform. The program has to look at the command line too, not only at DISPLAY, to name the right display. If it doesn't, it may report the wrong one or let Qt's own platform failure end it, which probably comes as an abort and not a clean status.

I want one test that walks the routes as a table, not one test per route, with SCOPED_TRACE naming each case. The command-line cases only mean something if DISPLAY names a display that works. Otherwise a program that ignored -display would pass by accident. So the test starts a real Xvfb and asserts it started, and every case except the first sets DISPLAY to that server. That makes "the command line wins over a working display" something the test actually checks. Both spellings of the option get a case, -display and --display. The --display case also sets QT_QPA_PLATFORM to xcb, so that explicitly naming X11 doesn't change the outcome. For that case I match only "디스플레이 :987에", since the wording after the display name may differ when the platform is named.

For platforms, -platform bogus must produce "Qt 플랫폼 'bogus'". QT_QPA_PLATFORM can hold a semicolon list of fallbacks, so the case "bogus;nothing" checks that the message quotes the whole value the user gave, not just one entry.

Each case keeps the earlier checks: status 255 and nothing written beside the binary. It also adds an explicit check that the signal is 0, so an abort inside the toolkit can't look like a failure the program chose. The 30-second timeout stays.

On the program side, the start-up check that decides whether a display can be used has to read the display and platform arguments the same way Qt would. It should reject a platform that doesn't load before Qt gets a chance to abort, and report the exact names. I still need to look at how the program parses these options today and where the message is built. The test also needs the Xvfb helper in its build, which other test files probably already link.